Tests and screenshot tools find their fixture files (report templates, seed JSON, spreadsheets, word lists, help pages) through several separate compile-time path macros. Each new data file means another macro in the build. We want tests to locate source-tree data files one uniform way, by path relative to the project root.

In this file, templatePath prefers the shipped GoodsIn.rmf under Paths::ShareDir() plus "/report/save". If that is missing, it falls back to the VELMORA_TEST_DATA macro glued to "/GoodsIn.rmf". Other tests do the same with their own macros: VELMORA_REPORT_CASES, VELMORA_REPORT_SEEDS, VELMORA_PINYIN_NAMES, VELMORA_PICKERS_WORLD and VELMORA_SOURCE_DIR. VELMORA_TEST_DATA is also used for customers.xls, which lives in a different data directory than GoodsIn.rmf, so that macro probably varies per target. That means each test target has to be wired up in the build. I'll add one helper, SourcePath, which takes a path relative to the source root, and swap every macro use for it.

Here the fallback becomes SourcePath with "tests/bills/print/data/GoodsIn.rmf". The factory-first order stays as it is. All other call sites change the same way, and a QString() argument returns the root itself. The per-target macro definitions can probably go once nothing uses them, but that needs a check. The existing tests that open these files and verify them are not enough to confirm each resolved path points at a real file, since the GoodsIn.rmf fallbacks here and in the screenshot tool are only taken when the shipped template is missing.